The core headers are being split into engine and framework folders. The level classes also now get the module factory passed in instead of finding it on their own. This test file still includes the old flat core paths and builds the synth and output levels with no arguments, so the unit tests no longer compile. They need to build against the new layout.

This test includes the level manager, module descriptors, module factory and parameter definition headers straight from "core/". After the reorganisation, the level manager and factory live under core/engine, and the descriptors and parameter definition live under core/framework. The includes need those paths. The ModuleLevels test also default-constructs KST_LevelSynth and KST_LevelOut. The new level manager constructor builds these levels with a factory reference, *KST_ModuleFactory::getInstance(), so the test has to pass one the same way.

I could give the level constructors a default factory argument so old callers keep working. That would bring back the hidden dependency this refactor is meant to make explicit. Passing the singleton, as the production code does, keeps the test honest. Dereferencing getInstance() assumes it never returns null here, which is probably true for a lazily created singleton, but I'll check. The assertions stay the same: each level still reports one group. The other test files and fixtures need the same path updates.